Web transport settings (CA file, connect and low-speed limits) are held process-wide on tAbstractWebAccess. Every test fixture and tool therefore sets them and must remember to reset them, and one transfer's settings leak into others. Each installer run and each web access object should carry its own transport settings.

This fixture's SetUp calls tAbstractWebAccess::SetTransport with the test site's CA file, and TearDown resets it to an empty value. That is global state. If some code forgets the reset, later tests inherit the wrong CA or timeouts. The whole project is moving the transport into TInstallerSettings and into the thttpAccess constructor, and the static setter is going away. So here I assign Settings.Transport = {.CaFile = Site.CaFile()} next to Settings.SiteRoot and drop the reset in TearDown. I don't need any per-object setter because this fixture only goes through the installer settings.

I need to make sure that Settings is assigned before anything reads it to build the config or a web access object, just as SiteRoot already is. Other fixtures, the site verifier and the benchmark tool each need the same move to their own settings, constructor argument or per-object setter. A test should pin down that downloads from the test site still pass the TLS check using the CA that comes from the settings.